Deleting a folder on an FTP server walks down its whole tree. A server that lists a subfolder inside every folder, including a folder that appears to hold itself, keeps the deletion descending with no end: it sends listing after listing and never finishes. The deletion should stop going deeper once the path grows unreasonably long, fail, and log a clear refusal naming the entry.

Today FtpDeleteTreeOperation::take only turns an entry away when mFTPMain::IsPlainName rejects it. In that case it logs "Refused to delete '…' in …: not a plain name.", marks the operation failed and returns. A plain-named folder always goes through, so a listing that keeps returning one more folder under the current one makes the operation list, descend and list again. Nothing bounds the depth. I also check the length of the path being built: when key.size() plus name.size() exceeds kMaxPath, I refuse the entry the same way, with the reason "the path is too long". That reuses the existing failure path and the same log colour. Tracking folders already visited would not help, because each level has a new, longer path. A fixed depth count could also wrongly cut off a legitimately deep tree, so a length limit is more natural here.

The test scripts a server whose every LIST returns one 400-character folder and which answers 550 after 100 listings, in case the limit never triggers. The test has to pin down three things: DeleteItems returns false, the operation stops within about a dozen listings, and the red "Refused to delete" line names the long folder. The session must also not stay busy afterwards.